On X11 desktops without a system tray, hiding the banner with "Masquer" leaves no way to bring it back. The application should refuse to hide it and explain why, and it should show the banner again if the tray goes away. It should also behave sensibly on Wayland. This matters because users can lose the banner entirely.

Today main blocks termination signals, builds the QApplication with whatever platform Qt picks, and passes TDesktopServices a tray shell, the exe path and an empty callable as its last member. The window set and the banner always assume a tray host exists. The fix lives mostly in the window set and the banner: a new X11 desktop helper watches the tray selection, and TDesktopServices gains a trailing TrayHostPresent callable. The window set fills that callable in only when it is still empty and we are on X11. So here in main I pass an empty value for it rather than wiring it directly, which lets tests inject their own.

The platform choice has to be made before QApplication is constructed, so I call the helper's ChooseQtPlatform right after BlockTerminationSignals. That keeps the "no thread yet" ordering the existing comment asks for. The test rig's aggregate initializer needs the same extra empty field. Its test covers the main behaviours. Masquer is refused with a message while no host exists. It hides the banner once a host appears. The banner comes back when the host leaves.